Saving a lossless join as JPEG is done as one single-threaded pass, so tall joined pictures are slow to write even when the user has set more work threads. The wanted behaviour is for the lossless writer to code the picture in horizontal bands that can be done in parallel. The output must stay a valid JPEG that decodes to the same joined picture, and it must be byte-for-byte identical whatever thread count is in effect, so that results are reproducible.

Today SaveLosslessJpeg writes the joined coefficients in one stream. A baseline entropy-coded stream carries DC predictions and bit alignment from one MCU to the next, so it cannot be split across threads. Restart markers reset that state. If I set a restart interval that covers exactly one band of MCU rows, each band becomes a self-contained segment. Workers can code the bands on their own and I can concatenate them in order with RSTn markers between them. Making the interval a multiple of the picture width in MCUs keeps the cuts on row boundaries. Then the band layout depends only on the picture, not on the thread count, and the bytes come out the same for any number of threads.

The other way would be to let each worker code a stripe sized by the thread count. That would make the output depend on the machine, and I reject it. The band height should be fixed. I plan on 16 MCU rows per band. The bands also have to respect the thread-count setting that TWorkThreadsScope controls, and the marker numbering has to cycle RST0 to RST7 across bands. The last band may be shorter than the rest. A picture shorter than one band should still work, either with no restarts or with a single segment.

For the test, the reader helper needs to expose restart_interval from jpeg_decompress_struct. I join two photos of 300 and 280 rows, each 24 and 16 pixels wide, and save the result under a scope of 1 thread and again under a scope of 4. I then check that both files have identical bytes and that the restart interval equals 16 rows times five MCUs. I also run ExpectJoined on a white background to confirm the picture still decodes correctly.